In the Potyola game, a stored control scheme outside the two known ones (for example -1, which the main menu once wrote for a list never set) leaves the controls list empty. Then no key moves a piece, and the bad value is saved again. Such a value should instead play the cursor keys, like a missing one does, and be saved back as them. The options form and the main menu's options page should agree on the scheme names and on how this setting is read and written.

Right now the Potyola options dialog fills its controls combo box with two hard-coded Hungarian strings, "Kurzorbillentyűk" and "Numerikus billentyűk". The main window's readOptions takes any integer other than ctCursorKeys or ctNumericKeys and turns it into index -1. That leaves every key dead, and writeOptions then stores -1 again. The main-menu page reads the same value differently: anything other than kNumericKeys counts as cursor keys. The Brikett settings already range-check a stored scheme, in validControls. I'll give PotyolaSettings a readOptions and writeOptions that bundle reading and writing with range checking. The option strings move there as kControlNames, and the dialog takes its list from that. Then the list length and the reader's bound come from one place. Patching the check in each caller instead would keep the two screens apart.

The window and the page both go through the shared reader and writer. The window test changes to expect index 0 for the stored values -1 and 2, a Left key press that really moves the piece, and 0 written back. A second test pins that the section keeps holding exactly NextPiece and Controls, in that order.